Staff members sign in with a code or password, and every device must turn the same secret into the same stored form, including a phone on plain http. That form should be slow enough that a copy of the shop's log does not give the codes away, yet still quick for a phone sign-in.

Members are looked up by `staffByCodeHash`, but the engine has no function that turns a secret into that hash. The SHA-256 we have, `sha256Portable`, always starts from the fixed initial state and counts only the bytes it is given. I want PBKDF2-HMAC-SHA-256, built on the portable code so a phone gets the same bytes. I add `staffSecretHash`, which returns 64 hex digits, and a `kStaffHashIterations` of 60000. The salt must be something every copy of the log holds, so I use the hash of the first event. An empty log gets an empty salt, which the API call handles.

For speed I let the hashing continue from a saved state after a number of bytes already counted. HMAC then hashes the padded key's inner and outer blocks once, not once per iteration. That matters at 60000 rounds. A key longer than 64 bytes is hashed first. Tests should check the RFC 4231 and RFC 7914 vectors, and compare with OpenSSL for key and salt sizes around the 55-, 64- and 65-byte block edges.